Opening a .zib file fails today when anything follows the end of the compressed stream. The error says the file contains data after the end of the stream. This applies both to files read from disk and to data held in memory. The content itself is whole and readable, so rejecting the file throws away good data for no reason. Bytes after the stream should be ignored, whatever they are and however many there are. A stream that is damaged or cut short must still be refused, even if other bytes follow the cut.

Right now both entry points treat trailing bytes as an error. Descomprimir reads the file in blocks. When inflateChunk returns End with consumed below lidos, it sets mensagemDadosAposFim, cancels the write and returns false. If another read comes back non-empty after fim is set, it fails the same way. DescomprimirDados does the same check with pos < data.size(). The header comment in the interface lists "bytes after the end of the stream" among the failure causes. So the strictness is deliberate, but it refuses content that inflated completely and passed its checksum.

My plan is to stop reading at End instead of making the check more lenient. In Descomprimir the loop breaks as soon as End arrives, so later blocks are never read. A long tail therefore costs nothing. In DescomprimirDados I drop the pos check and keep the result. mensagemDadosAposFim then has no callers and goes away. The comment on inflateChunk and the header text need rewording so they say trailing bytes are ignored. The fim check after the loop stays. A stream that never reaches End still reports mensagemFimInesperado, including when junk follows the cut, because inflate will either keep asking for input or fail on the junk.

For tests, the "trailing" row in damagedStreamRefused becomes wrong and has to go. A new data-driven test should pin down several tails: a few ASCII bytes, a whole second compressed stream, a tail larger than one read block (200000 bytes), and a run of zero bytes. Each must read back the exact content both from memory and through a file. The test should also check that a stream chopped short and followed by the same tail is still refused.